Every log line, DEBUG included, is written with a flush of its own. A DEBUG line logged on every tick of a loop therefore costs a write each time. Lines below INFO should wait and go out with the next INFO-or-above line, or within a bounded delay. Important lines must still appear at once.

Today `install` builds an spdlog logger on spdlog's stdout sink, and that sink flushes after every line. When DEBUG is on in a hot loop, each tick writes to standard output. I want buffering below INFO and an immediate flush at INFO and above. The catch is that a lone DEBUG line must not sit in the buffer forever. I could set spdlog's flush_on level, but that alone leaves DEBUG lines unbounded. So I pair a non-flushing stream sink with a lazily started background thread. Once the first unflushed line arrives, the thread waits a configurable delay and then flushes. The header gains a small struct, holding the target FILE* and the delay, as a defaulted last parameter of `install`. Existing callers keep standard output and a default delay of 1000 ms. The thread is detached and never destroyed. Reinstalling should cut an in-progress wait short. The stream should also be configurable, so a test can point it at a tmpfile.

The test should read the file through pread on the descriptor, which shows what was flushed without touching the stream. It should pin down four things. A DEBUG line alone is not yet in the file when the delay is long. A following INFO line carries it out, in order. WARN and an explicit `flush()` do the same. With a 5 ms delay, a lone DEBUG line eventually arrives by itself. The file stays open, since the thread may still use it after the test.